Two problems in voice assignment for the Game Boy channels. First, when all three pitched channels are busy and a new onset arrives, the note that gets cut is not reliably the one that would sound longest. A long held or pedalled note can survive while a shorter one is lost, and the channel stays blocked. Second, with arpeggio on, an 0xy step on a high note can go past the driver's last note code, so the channel plays whatever follows the note table.

I want the cut to fall on the note with the most left to play. I also want arpeggio steps to stay inside the note table. Both are audible errors in converted songs.

Today `channel_cost` scores a busy channel in one of two ways. If the remaining time `left` is within `max(near_end, length/5)`, it adds 3, because the tail is as good as over. Otherwise it adds `9 + 3 * near_end / (near_end + left)`. `near_end` is about 50 ms in driver ticks, so for nearly any real `left` that fraction is tiny. The preference between two busy channels therefore comes to almost nothing, and the 0.5 track penalty or the line-order cost can decide the cut instead. That is how a pedal-held bass can outlive a note that would have ended sooner. An out-of-range pitch costs 8, which is also less than a cut, so folding out of range can win over a cut.

My fix is to scale the preference by a second rather than by 50 ms. I'll bundle both scales into a small `CutScale` with `near_end` and `second`, so callers pass one value. The cut cost becomes `9 + 20 * second / (second + left)`. At seconds-long remainders it still varies strongly, and its range of up to 20 outweighs the ordering and track terms, which matches the comment's intent. The out-of-range cost rises to 40, so keeping a note in range still beats any cut. I considered just bumping the coefficient while keeping `near_end` as the scale, but that saturates within a fraction of a second and barely separates a two-second tail from a ten-second one.

For the arpeggio, `add_arpeggio` accepts steps up to 15 semitones over the kept note with no regard to its note code. Wave codes sit an octave above the pulse codes for the same pitch, so a high Wave note has little headroom. I'll compute the kept note's code with `songfile::midi_to_uge(pitch, shifts_[c])` and cap each step at `min(15, LAST_NOTE - code)`. If the code is already at or past the last note, the cap is zero or negative and no step qualifies, which is right. This needs the per-channel shifts, so `VoiceAssigner` and `assign_voices` take the whole `PitchedChannels` instead of just the ranges. I'll store references to both arrays; the `PitchedChannels` outlives the assigner, since `place_voices` holds it throughout. `place_voices` passes `channels` through unchanged. The header declaration and its comment must follow, and the top-of-header description should now say how a busy channel is chosen. Any other callers of `assign_voices` probably need updating too.

One edge case: a left-out pitch that no longer fits simply isn't carried. The chord then loses that note rather than producing a wrong one, which is the better failure.

Tests should pin both behaviours. For cutting, use a pedal-held low note, a mid note lasting to 4 s, and a short note near its end when a fourth onset arrives; that onset should take the short note's tail. When a fifth onset comes with all three channels busy, it should cut the pedal note, which has the longest left, and every other note should end on time. For the arpeggio, use high five-note chords so that the lowest kept note lands on Wave. Then check that arpeggios are still produced and that every step's reached note stays at or below `LAST_NOTE`. A sweep over real MIDI files, if a directory is given, would catch cases I didn't think of.